Dialogs can't be run the usual way: there is no ShowModal that shows a form, blocks until the user answers, and returns a ModalResult such as mrOk or mrCancel, while other forms ignore input meanwhile. Drop-down lists can only be separate popup forms, not part of the form that opens them. Forms also lack several basics: a Position setting for where they first appear, mouse-wheel input, GetKeyState, a Clipboard, and MessageBeep. Ported VCL-style code expects all of these, so it cannot be written naturally today and needs workarounds.

Today the message loop lives in TApplication. ProcessMessages pumps backend input, dispatches posted messages and timers, and repaints, and never waits. Run loops it until Terminate or until the main form closes. Nothing lets a call block inside a nested loop and come back with an answer, so a dialog cannot be written as one call that returns a result. The popup machinery also takes only a TForm*, so every drop-down has to be its own backend window.

For modality I want the loop to be re-entrant. ShowModal shows the form and spins until modal_result_ becomes non-zero. That needs a step that does not burn CPU, so I add HandleMessage. It runs ProcessMessages and, if nothing was pending, waits for the next message or input. The wait is only correct if the backend can say that input is already queued, which is why TWindowBackend gains a virtual InputPending that defaults to false. The application keeps a stack of modal forms so dialogs can nest. ModalForm returns the innermost one, and a private TakesInput check on TForm lets the other forms drop input while it runs. Close on a modal form does not hide or free it. It only sets mrCancel and leaves the teardown to the loop. If the application terminates mid-loop, the loop also returns mrCancel. Calling ShowModal on a form that is already showing, or with no application, should fail loudly rather than nest oddly. Before entering the loop I cancel any hint and close any open popup.

For drop-downs I could keep spawning popup forms, as the code suggests now. But a combo's list really belongs to its form. It should paint above every sibling, take the mouse first, and not be clipped by the control that opened it. So I add a top layer of overlays: child windows of the form, kept last in the z-order by RaiseOverlays and checked first by hit testing. SetPopup then takes a TControl*, so either an overlay or a form can be the open popup, and a press anywhere else still closes it. Windowed siblings clip each other, so painting needs CoveredAbove and ClipAbove. These find the windowed controls above a given control or above any of its parents, overlays included, and exclude them from a canvas clip, so nothing under an overlay paints over it. A destroyed control has to be removed from overlays_ in ControlDestroying, or it leaves a dangling pointer.

The smaller gaps come in at the same point. InjectWheel sends a wheel turn to an open drop-down when the pointer is over it, and otherwise to the focused control. The clipboard goes through the backend. By default it is an in-process string, and a real backend can override it to share the system clipboard. Beep is a backend virtual behind MessageBeep. GetKeyState reads a key-down set that the application records as input is delivered, through NoteKeyState and NoteShiftState. Position decides placement on the first Show only. Owner- and main-form centring fall back to the screen when there is no other form to centre on.

Elsewhere, the form class info needs Position with its enum info and default, and ClientWidth and ClientHeight as non-stored properties. Run should probably use HandleMessage so the main loop also stops spinning. The backends need InputPending and the wheel wired up, and the offscreen backend needs to count beeps.

Tests should pin down several behaviours. ShowModal returns the value a button or code sets, and Close inside it yields mrCancel and hides the form. A second form gets no clicks while a modal form runs, and nested modals unwind in order. An overlay gets the mouse ahead of the controls beneath it, and a press outside closes it. Wheel input goes to the overlay or to the focused control depending on the pointer. GetKeyState is negative only while a key is down. The clipboard round-trips text offscreen. Centred positions land where expected the first time and are not redone on a later Show.